When a card never reports power-up complete, the wait for it is bounded by a count of query rounds rather than by elapsed time. At the identification clock each query takes a long time on the bus, so a dead or non-compliant card can hang initialization for many minutes. The wait should give up after a bounded amount of real time.

WaitForPowerUp now counts rounds against POLL_LIMIT and stalls STALL_POLL_US per round. It only counts its own stalls, though. Each SendCommand also waits for the response inside WaitForResponseEnd, and at the identification clock that takes hundreds of microseconds. The real time spent is therefore many times the round count, and the POLL_LIMIT bound stretches to minutes. I want the bound to be time-based. A separate timer is not an option, so I'll add a running StalledMicroseconds counter to the card. Every stall taken for the card goes through a StallForCard helper that adds to the counter: the poll stall, the response-end polls, and the CMD0 settle stall. StartCommand and WaitForResponseEnd then need the card passed in.

WaitForPowerUp records the counter at entry and compares the difference against POLL_LIMIT. Unsigned subtraction handles the counter wrapping. When the card answers at once the limit works out the same as before, and when responses are slow it is reached sooner. The order stays as it is: the bound is checked after the send and before the power-up bit. A test should use a card that never sets OCR_POWER_UP_COMPLETE while its responses take several polls, and check that the wait ends with RESULT_TIMEOUT after far fewer rounds.